When a recording is started with a codec that cannot open the movie file, the recording fails outright. The position results that go to the .yxf file are lost even though they do not depend on the movie. The recording should still report failure, but the .yxf data should be kept.

The writer tests already cover a folder that cannot be written. In that case record() returns false, no .yxf appears, and the source keeps running. The case of a valid folder with a codec the video writer cannot open is not covered. Probably the writer treats a failure to open the cv::VideoWriter as fatal and drops the results file with it. The results are the part worth keeping, so I want only the movie to be skipped. record() should still return false so the caller learns the movie is missing. I need to check how the writer handles the open failure and keep the results path going on its own.

For the test I use a fourcc of 'Z','Z','Z','Z', which no backend should accept, with a 64×48 source set to 6 pairs. The test asserts that record() returns false and that the .yxf holds at least 5 lines. It also checks that the first line starts with the leading eight characters of fixture::kBaseStamp, so the stamps are real and not empty or shifted.